In the Python bindings, a gate over input parameters (a family such as rz(p0+p1), which the core can now register) looks like any other gate. Python code can read only its dense `matrix`, which is just the value at some reference point, and cannot tell which family it belongs to or what its angle is. There is also no way to get the unitary at chosen parameter values. Python users need both: the symbolic form of such a gate (None for a fixed gate), and the matrix at given values in radians. Values that are too many, or too few for what the gate uses, should raise a clear error.

Right now the Python gate class exposes `matrix` through `matrix_to_numpy`, which takes a `Gate16`, calls `g.matrix()` itself and copies the result into a Fortran-ordered complex128 NumPy array. On the core side, gates now carry an optional `SymbolicForm`, and `Gate16` has `symbolic()` and `matrix_at(span<const double>)`. For a symbolic gate, `matrix()` only returns the value at `reference_params()`. So from Python, a parametrised gate can't be taken apart or evaluated at any other point.

The first step is to make the NumPy conversion work on any `GateMatrix`, not just on a gate. I'll change `matrix_to_numpy` to take a `GateMatrix` and add a small `gate_matrix` wrapper that the `matrix` property binds to. That way `matrix` keeps working as before, and `matrix_at` can reuse the same conversion. Keeping a second, gate-only copy of the conversion would mean two copies of the dims and memcpy logic.

For `symbolic` I want plain Python values rather than a new wrapped type. The property returns None for a fixed gate. Otherwise it returns a tuple of the family name (via `family_name`), the coefficient vector for p0..p7 turned into int64, and a (pi_num, pi_den) pair. An optional tuple probably maps through the existing converters, and it avoids making a whole new class just to look at a gate. The docstring has to spell out the layout, because a bare tuple is not self-describing.

`matrix_at` takes a `std::vector<double>`. I check two limits before calling into the core. More than `MAX_INPUT_PARAMS` values raises `InvalidValue` with the count. For a symbolic gate, fewer values than `angle.inputs_used()` also raises, and the message names the highest input used (p(inputs_used-1)) and how many values were given. A fixed gate accepts any list up to the limit and returns its own matrix, as the header says. An empty list on a fixed gate is fine too. I can't lean on the core here: `symbolic_matrix` in the evaluator zero-pads short spans, so the short-list check has to happen at this boundary, otherwise the user would quietly get a wrong matrix.

Tests should check several things. `from_name("rz(p0)")` gives a gate whose `symbolic` has family "rz", coef [1,0,...], and a pi pair, while `symbolic` on "h" is None. `matrix_at([x])` matches the analytic rz(x). `matrix_at` on a fixed gate equals `matrix`. Nine values raise `InvalidValue`. rz(p0+p1) given one value raises, and the message mentions p1. Adjoint gives rz at the negated angle, so its `symbolic` coefficients flip sign and `matrix_at` matches the conjugate transpose.